The HTTP benchmark measures only one non-Latin-1 single-byte charset, windows-1252, and labels it as decoded by iconv. Single-byte bodies are now meant to be decoded quickly, so the benchmark has to show that for the charsets web pages actually declare: the windows, ISO-8859, KOI8, IBM866 and Macintosh families. The wanted target is every such charset within 2x of curl. Results are also wanted on two cores, since that is the class of machine the client is built for. Each ratio should be printed next to the figure measured before, so progress is visible at a glance.

At present the benchmark serves a handful of fixed bodies over loopback. These are a UTF-8 text, an ASCII JSON text, a Latin-1 body under /latin1, and a windows-1252 body under /cp1252 with its five undefined bytes replaced by 'x'. It compares the client's GET time, which includes decoding, against curl writing to /dev/null. It prints one ratio per body and checks a single target: UTF-8 and JSON within 1.5x. The windows-1252 row is tagged "(iconv)" because the decoder used to send everything other than UTF-8 and Latin-1 through iconv. The decoder now has a SingleByteCharset path, selected by SingleByteCharset::forName, so the benchmark needs to cover the whole family and not just one member.

I plan to replace the fixed cp1252 route with a generic /charset/<name> route that serves the same Latin-1 byte pattern with the requested charset in the Content-Type. That way one handler covers every charset. Bytes that a charset leaves undefined no longer need scrubbing, because I compute the expected text length per charset with HttpBodyDecoder::decode on the same bytes. That length is passed to compare, which lets me drop the cp1252 copy. The list of charsets also includes windows-1255 and windows-1258. Those combine letters with marks, so they stay on iconv, and the decoder tests confirm that cp1255 is not single-byte. They appear for contrast. The worst ratio is taken only over charsets that forName accepts, so these two do not count against the 2x target.

For the two-core run I first considered a separate script or a thread cap inside the process. Pinning with sched_setaffinity is simpler, and it has to happen before QCoreApplication starts or any helper threads spawn. A re-exec keeps the two runs cleanly apart. After the all-cores run, main spawns /proc/self/exe with the same megabytes and rounds plus "2", then returns that child's exit status. The extra argument means "run only on this many cores". Only cores == 0 triggers the re-run, so the child does not recurse. If pinning fails, the program says so and exits with 1 rather than report misleading numbers. The header line now prints QThread::idealThreadCount() beside the helper count. That makes it visible whether pinning took effect, which depends on idealThreadCount honouring affinity. That still needs checking.

For the "earlier" figures, compare takes a small struct holding the before-ratio for all cores and for two cores, and picks one by the twoCores flag. The figures are ranges of ratios. The single-byte rows use the iconv figures, because that is what those charsets used before. UTF-8, JSON and Latin-1 use the Qt ones, and HTTPS gets "-".

Edge cases: charset names travel through the URL path, so they must be plain tokens. All the listed names are. The mid(9) skips "/charset/". The Latin-1 row loses its "(Qt)" tag, since it now goes through the same single-byte table path. posix_spawn needs environ, which probably comes from unistd.h through one of the includes. That is worth checking. argv strings are copied into QByteArrays so that they stay mutable.

This is a benchmark, not a test, so correctness stays with the decoder tests. Those check that forName accepts exactly the one-byte-per-character charsets, and that decoding matches iconv for every single-byte charset iconv knows, across chunking and helper tunings. The benchmark's job is to print both targets as met or NOT met and to exit with the two-core child's status.